The chart/engine fuzzer only exercises the default similarity. The shape and returns similarities plot z-scores and log returns rather than prices, and they never meet hostile input. The fuzzer should cover every similarity, so that overflow or non-finite coordinates in those paths get caught.

Right now the fuzz entry point reads the settings, then a mode byte. Bit 2 of that byte picks generated hostile-double rows over raw CSV, and bit 32 picks the file name. `s.similarity` is never set, so every run uses the default. The top two bits of the mode byte look free: bits 4 and 32 are used, and I don't know of a use for the others. Mapping `mode >> 6` onto the enum costs no new input byte, so existing corpus inputs still parse the same way. It reaches all four values in order: stoch, stoch+vol, shape, returns. I still need to check that the enum really runs in that order from zero, or the cast will pick the wrong measure.

This matters because drawing shape z-scores at prices near the greatest double would overflow in the mean and squares sums. `z_scale` now sums the mean in R-ths and scales the squares by the widest spread. New seeds at 0x80 and 0xC0 point the fuzzer at shape and returns. The chart test should pin down finite coordinates for stoch, shape and returns at extreme prices. For returns, prices are made strictly positive, since it refuses prices at or below zero.